The logger decides in two places whether a line is actually kept (output enabled and a buffer or log file present), and the two checks disagree. The time-stamp decision and the output writer should follow one rule so they cannot drift apart.

Today DoLogString computes kept as m_OutputEnabled && (m_HasBuffer || m_LogFile) so it only pays for the time-zone lookup in the time stamp when a line will be kept. WriteOutput, however, only checks m_OutputEnabled and the empty string before branching on m_HasBuffer or m_LogFile. So the meaning of "kept" lives in two places with different conditions, and a future change to one (a new destination, say) would silently desynchronise the time-stamp cost from what is really written.

I want a single const private predicate, KeepsOutput, declared in the class, that both callers use. I prefer this to copying the full condition into WriteOutput, which would repeat the same problem. When output is enabled but there is neither a buffer nor a file, WriteOutput now returns early. That probably changes nothing, since its branches only handle the buffer or the file, but I should check what follows them. A test should cover disabled output, enabled output with neither destination, a buffer, and a log file, and check that time stamps appear only on kept lines.